Text fields in the game can't receive typed characters. Today only raw key presses reach the event queue. Users need to type text, including accented Latin-1 letters. Those characters must reach text fields in the same time order as the surrounding key presses, such as backspace or enter.

Right now handle_input_event turns SDL key, mouse and joystick events into ControlCodes on the queue, but SDL_TEXTINPUT is ignored. Any text field would have to guess characters from scancodes, and that breaks with keyboard layouts and dead keys. One option is a separate text buffer. I'd rather push each typed character through the existing queue as a press of a reserved device, 0x7ffe, that no binding can name. Then ordering against key events comes for free. The character goes into the control index as its Latin-1 code, and is_text has to exclude axis codes on that device. control_name also needs a readable form for these codes. The fixed keys gain backspace, delete, home, end, space and insert so editing works.

SDL gives UTF-8, so I need a small decoder that keeps only code points 32–255. It drops 127 and the C1 range 0x80–0x9f. It should skip stray continuation bytes and cut sequences, and resync after a broken sequence by advancing one byte. Tests should pin down each of those cases. They should also cover multi-byte input such as é becoming 0xe9, per-character queuing from one SDL_TEXTINPUT, and text codes fitting the queue's code mask.